When a zip entry cannot be read, every explanation of why is a hard-coded English sentence. That covers an unreadable local header, an unsupported compression method, a stored size mismatch, a damaged or truncated deflate stream, and an entry that inflates past its declared size. These sentences reach users and cannot be translated. The rest of the archive code already reports problems through message identifiers. The entry reader should report its reasons the same way, with numbers and zlib's own message passed as arguments, so translations can word the whole message. The conditions that cause a failure should stay exactly as they are.

Right now `ZipEntryReader::read`, `readPayload` and `readAll` each take a `std::string& why` and fill it with ad hoc English. Some of these are fixed phrases, such as "its local header cannot be read" and "inflate cannot start". Others are built by concatenation: the method number, the compressed and declared sizes, the produced byte count, the `maxBytes` limit, and zlib's `stream->msg` with "error" as a fallback. The helper `forEachPiece` writes "its data cannot be read" into the same string when `archive.readAt` fails. Callers get prose they can only show or append to, and nothing a string table can replace.

The cause is that the reader reports its failures as plain strings rather than in a structured form. The sibling code is moving to `Failure` carrying a `Msg` id plus arguments. The streaming `ZipReader::EntryStream` sets `failure_` instead of `error_`, and the name and end-record checks now return `Failure` as well. So I change the `why` parameter type to `Failure&` in all three public methods and in `forEachPiece`, and I reset with `why = Failure()` where `why.clear()` was. Each sentence becomes its own id: ZipDataUnreadable, ZipLocalHeaderUnreadable, ZipMethodUnsupported, ZipStoredSizeDiffers, ZipInflateCannotStart, ZipDeflateEndsEarly, ZipDeflateDamaged, ZipInflatesBeyond, ZipDeflateCutShort, ZipHoldsOtherSize and ZipDeclaresBeyondCheck. The variable parts become arguments, stringified with `std::to_string` in the order the old sentence used them. Where the wording is already shared with the stream reader, I reuse its ids: ZipDeflateCutShort, ZipInflateCannotStart and ZipDeflateDamaged. That way both readers say the same thing for the same fault.

I could keep the string and look it up at the call site. But then translation would still glue numbers into prose, and word order varies between languages. Passing arguments keeps the template whole. I also don't turn the zlib text into an id. It is library output, so it goes through as an argument, and the surrounding template carries the localized frame.

There are a few edge cases. `ZipDeflateEndsEarly` is raised from two places, when a piece arrives after `ended` and when input is left over after the stream end, and both must keep the same id. The readAt failure in `forEachPiece` has no system error attached here. It stays a plain `ZipDataUnreadable` rather than the `ZipDataUnreadableBecause` the stream reader uses with `SystemError::last()`, because `ZipCentralDirectory::readAt` probably does not preserve errno meaningfully across my call. That needs a look before I attach a reason. `readAll` previously did not clear `why` on entry. It still doesn't, though it calls `read`, which resets. I leave that as is.

Beyond this file, the header declarations must change to `Failure&`. Every caller that passed a `std::string` needs updating too, and some of those probably fold the reason into a larger problem report. The string table needs the new ids with English text that matches the old sentences closely, so existing output doesn't drift. Whatever displays the failure must format it through the table rather than print a raw string.

Tests should pin the id and the arguments for each failure path. An unsupported method should give ZipMethodUnsupported with the method number. A stored entry whose compressed size and size differ should give both numbers in order. A truncated deflate entry should give ZipDeflateCutShort. An entry that inflates past its declared size should give ZipInflatesBeyond with the declared size. A deflate stream with trailing bytes should give ZipDeflateEndsEarly. `readAll` over the limit should give ZipDeclaresBeyondCheck with the size and then `maxBytes`. A successful read must leave `why` as an empty `Failure`. The English rendering of each should also be checked against the previous sentence.